Screen readers do not read what the exercise panel and the lesson panel actually show. The wrapped labels for the question, the feedback, the score, the step explanation and the variables each carry a fixed accessible name such as "Penjelasan langkah". A screen reader therefore speaks that caption, not the question, the score or the current step's explanation. Blind students hear what kind of value is there but never the value itself. Every visible label in these panels should be readable through the accessibility tree, at every stage of an exercise and every step of a lesson, and new text should still be announced.

Today `wrappedLabel` gives every label it builds a fixed accessible name, passed in as `accessibleName`. Qt uses a label's text as its accessible name only when no name is set, so these labels hide their content from assistive technology. The code has already run into this and works around it in two places. `ExercisePanel::refresh` copies the feedback into the accessible description and announces both `DescriptionChanged` and `NameChanged`. `LessonDock::showFrame` does the same with the step explanation. The question and the score get no such patch, and the variables label probably has none either, so those are never spoken.

The cleaner fix is in `wrappedLabel` itself. I rename the parameter to `caption` and stop setting an accessible name. The caption goes into `setAccessibleDescription`, where it still says what kind of value the label holds. The label's text then becomes its name, so the screen reader speaks the value. A `NameChanged` announcement now carries the new text, so each new question, piece of feedback or step is heard. I considered extending the description-copying workaround to every label instead. That would mean remembering to mirror the text at every `setText` call, which is exactly how the question and the score were missed. It would also leave the value in the description, which readers often speak only on request.

This also settles the other files. In `ExercisePanel::refresh` and `LessonDock::showFrame` I drop the `setAccessibleDescription` copies and the `DescriptionChanged` announcements. Left in place, they would overwrite the caption with the value. The `NameChanged` announcements stay. The existing step-mode check in `checkKeys` compares `accessibleName()` with "Penjelasan langkah". That text is now the description, so the check compares `accessibleDescription()` instead. Any other caller of `wrappedLabel` keeps working, because the argument only changes meaning.

The test has to prove what a screen reader can reach, not what properties happen to be set. A recursive helper collects the `QAccessible::Name` and `Value` text of every node under the panel's accessible interface. A second helper walks every visible `QLabel` in the panel with non-blank text and reports any whose text no collected string contains. For each one it gives the object name and the text, so a failure says which label was missed.

There are some edge cases. Labels may hold rich text, and the accessible name is probably the plain text. So when `Qt::mightBeRichText` is true, I convert through a `QTextDocument` before comparing. Hidden labels and empty labels are skipped, since nothing is shown to read. Matching by containment keeps the check tolerant of nodes whose text wraps more than the label itself.

For the exercise panel I run the check for Dijkstra and Floyd at three stages: a fresh question, a wrong answer, and the finished summary. Those stages cover the question, the feedback and the score. For Dijkstra, the wrong answer is node 7 at distance 99, submitted with Return. For Floyd, pressing check three times leaves cells that iteration 2 changes untouched, so they come back as missed. The test also asserts the expected feedback words, "Belum" or "Terlewat", so the stage really is reached before the labels are checked. The lesson panel gets the same helpers and a parallel check: the hint, and the first, a middle and the last step.